The summer-time window is checked in three separate places: the engine's `summer`, the alert program's day, and the crescent preview and Qibla times. Each has its own copy of the window logic, and the copies compare dates in different ways. I want one shared test of whether a date falls in the window. Each caller should keep its present behaviour, so that the differences are explicit rather than accidental.

Today `summer` builds serials with `dateSerial` for the tested year and decides the flag inline. The alert code's `summerHour` repeats the same logic using `jul` Julian days. The preview keeps its own `inSummerWindow`, which ranks month and day as month*32+day and never reads the year. All three treat an end earlier than the start as wrapping past the year end, and all count both end days as inside. They disagree only when a window end does not exist in the tested year. Under the date-from-parts rule, 31 April rolls over to 1 May and 29 February in a common year rolls over to 1 March. The 32-per-month ranking keeps 29 February as a day of one leap year and places 31 April after 30 April and before 1 May. I am not merging these into a single rule, because that would change results for some callers. Instead I am adding one function that takes an explicit rule: TestedYear for `summer` and the alert day, OneLeapYear for the preview and Qibla. The function takes the preferences and returns a bool. It deliberately leaves the `summ` switch alone, because the callers read that switch differently: one compares it to "1", the Qibla code uses a lenient number. `summerHour` moves to TestedYear. I assume the `jul` version matches `dateSerial` on these cases, but that still needs a check.

The test should run a table through both rules. It should cover inside a window, both end days, the day before the start and the day after the end, wrapping in December, wrapping in January, a one-day 29 February window, and ends of 31 April and of 29 February in both common and leap years. Those last rows are the only cases where the two rules are allowed to differ.